The "Vokabeln/Löschen" and "Abfrage/Auflösen" menu entries, and their keys, are enabled whenever their buttons are visible and enabled. That holds even when clicking would do nothing. "Löschen" stays enabled with no pair to learn on screen. "Auflösen" stays enabled after the answer is already shown. The entries should be disabled in those states, and the keys should then pass on to the focused control, so the menu reflects what can actually happen.

Today Löschen_Click guards itself with three early returns. The first requires the Lernpaar view with no panel covering the board. The second requires at least one pair and a non-empty Text1. The third requires m_aktuellerIndex to be within 1..PaarAnzahl(). Command1 only does something in the Frage or FalscheAntwort views. The command layer never learns any of this. Its ziel() checks only that a button is visible and enabled, so the entry lights up and swallows the key while the click is a no-op. I'll pull the Löschen guard into a const LoeschenMoeglich() that returns the combined condition. The PaarAnzahl() >= 1 check can go, because an index between 1 and PaarAnzahl() already implies it. Löschen_Click then calls that, so the handler and the menu cannot drift apart. A public KlickWirkt(Steuerelement) answers per button, with true by default for everything else.

Befehle gets a predicate through its constructor. Each binding has to remember which Steuerelement each button is. That means the button list becomes element/button pairs, and shared-key buttons get the same treatment. ziel() then also requires the predicate. Hauptfenster passes a lambda that forwards to the trainer.

The test should pin the states. Löschen is off after loading and on with Automatik. It goes off in a quiz and off again behind the Laden panel. Auflösen goes off after Command1 and back on with the next question.